When the chunker gets one very long paragraph with no blank lines, such as a log or a book with no paragraph breaks, it becomes slow on large inputs. Each sentence piece of that paragraph is searched for starting at the paragraph's start. Once pieces repeat or are not found, the work grows quadratically. Counting line numbers for those pieces also rescans long stretches, because an unfound piece falls back to an early offset. I want locating and line-counting for such paragraphs to take work linear in the text's length, with results exactly the same as a plain search.

Right now an over-long paragraph is broken into sentence pieces. Each piece is located with TextFinder::find_from_anchor, searching from the paragraph's start. Past a budget, that call falls back to an index of the paragraph's windows. This still treats every piece as an arbitrary string. A piece that occurs earlier than expected, or not at all, costs a scan. Piece used to hold its own text and a first index. A paragraph of two megabytes of hard-wrapped sentences therefore means hundreds of text lengths of work. LineCounter adds its own problem. It walks from its previous offset to the new one. When an unfound piece drops back to the paragraph's start, between pieces far into the text, it recounts line feeds across the whole distance each time.

I can use the structure of these needles. A piece of three or more sentences joined by single blanks can only match where the text's own sentences line up with it. Its first sentence ends a text sentence, its inner ones are whole text sentences, its last one begins a text sentence, and single blanks join them. So I split the text from a starting point into sentences once. I hash runs of inner sentences and look up candidates only at places where enough sentences follow one another with single blanks. Each candidate is confirmed by run hashes and then code unit by code unit. That is SentenceFinder. Piece becomes a sentence index plus a count, so no piece text is built. A general window index can't do this, because it knows nothing about sentence boundaries. Pieces of fewer than three sentences have no inner sentence, and a text that is too long can't be indexed. Both cases return kCannot, and the caller goes back to the existing plain or anchor search. A find_text entry also serves needles of at least a window plus a step less one. Shorter ones get kCannot.

For line counting I keep a line count at every 4096-unit block boundary. These counts come from one pass at construction. When the requested offset is more than half a block from the current position, LineCounter restarts from the nearest lower boundary. I add a counted() tally that includes that initial pass, so a test can measure the work. chunk_text gains an optional lines_counted pointer for this.

The edge cases are mostly about sentence splitting. One sentence can be a suffix of another ("b." and "ab."). One can be a prefix of another ("a b." and "a b.c"). A stop may have no blank after it. Whitespace runs other than a single blank break alignment. The search may also start before the paragraph, where matches in earlier text count too. The following paragraphs may hold the same sentences again, often parted by single blanks only.

The first two tests compare against plain_find, and the third measures work. In the first, a randomized text of pool sentences carries varied gaps, with text before and after the paragraph. The finder starts at or before `from`. Needles of 3 or more consecutive sentences are taken from a plain split of the paragraph. In the second, find_text runs on low-alphabet random text with repeated stretches and mutated needles, and short needles must give kCannot. In the third, a two-megabyte single hard-wrapped paragraph is built. A fifth of its sentences come from a small common set, and about one in fifty is longer than a chunk. Both `searched` and `lines_counted` must stay under small multiples of the text size. That needs the wrapping logic split out of hard_wrapped into a reusable WrappedText and random_vocabulary.

I still need to check how the chunker chooses between SentenceFinder, find_from_anchor and plain find. The expected-offset behaviour should probably carry over unchanged.